Several commands each match user-typed names case-insensitively in their own way: media types, file systems, formats, file extensions. The media check in repair has its own hand-written loop. These should all accept names the same way, so behaviour stays consistent and cannot drift.

In find_media I walk each media name ("2D", "2DD", "2HD") and compare it with std::toupper of the typed character. A match needs both strings to end at the same place. The file-system lookup does the same thing with std::tolower against lowercase names. create.cpp has its own same_name, and formats has its own same_word. That makes four copies of one idea, and two of them depend on which case the table happens to be written in. I am moving the comparison into core/words.h as is_same_word, which ignores letter case on both sides. find_media then becomes one call, and this file probably no longer needs cctype. The other call sites switch to the same helper.

The edge cases are prefixes and length. "2D" must not match "2DD", and "2DDX" or an empty name must not match anything. Mixed case such as "2dD" must still be accepted. The unknown-media error text stays the same. A test should pin these inputs for media, and check that file-system, format and extension lookups give the same results they gave before.